Draw records have no way to say how they are painted beyond their kind. A record cannot mark itself as clear, painted in the background colour to remove what lies beneath it, as clear polarity, holes and exposure-off macro parts need. Nor can a polygon ask to be filled solid whatever the context's fill style, which a stroked rectangular aperture or a pad needs. Every record the image builders produce should carry this painting information, and copies should keep it. Callers that build many records into an image they hold references into also need to grow it ahead of time, so that existing records stay where they are.

The record builders in this file, AddPointList, AddCircle, AddRectangle and AddArc, fill in Kind, X, Y, Size and the extents, and say nothing about how a record is painted. CopyRec copies the coordinates, extents, Size, Kind, Points and Count field by field. ResetImage puts an image back to its empty bounds and white colour. The header is gaining a Flags byte on TID_DrawRecord, meaning clear or solid, and an AddFlags byte on TID_DrawFileFormat, documented as the flags every add except a record copy gives its record. This file has to honour both.

Giving every Add* function a flags parameter would touch every caller in the reader and the aperture code. I prefer a mode on the image: the caller sets image.AddFlags before a run of adds, for example while drawing a clear-polarity object or a solid hexagon for a diagonal rectangular stroke, and each builder stamps r.Flags from it. I put this in AddPointList, which the track and polygon adders probably go through, and in AddCircle, AddRectangle and AddArc, since each fills its own slot. AddRecordCopy is left alone on purpose: a copy keeps its source's flags, and CopyRec must now copy Flags, or records moved between images, such as macro shapes flashed into the page, would lose their clear or solid marking. ResetImage clears AddFlags to 0 so one drawing's mode cannot carry over into the next.

The aperture code is moving to nested block work images held by unique_ptr, and callers will want to add many records while holding references into an image. Growth happens in NextSlot, so I am adding ReserveRecords(image, extra). It computes Count + extra + kSpare + 1 in 64-bit, returns if Capacity already covers that, and otherwise rounds up to a multiple of kGrowth, resizes Records through CheckedNarrow and updates Capacity. The spare and the +1 probably match NextSlot's own headroom, which I still need to check against NextSlot.

Tests should check that a diagonal draw with a rectangular aperture yields an rkPolygon whose Flags is rfSolid, that ordinary tracks, circles and rectangles keep Flags 0, that a record copied through CopyRec or AddRecordCopy keeps its flags, and that ResetImage clears AddFlags.